When the journeys command gets an option it does not know, such as --via, the refusal names the command: "unknown option '--via' for journeys". The wording should be the shared plain form, "unknown option '--via'". Then an unknown option reads the same wherever it is refused, and the CLI's wording does not depend on which command parsed the arguments. The journeys CLI tests need to expect the new text. Every other refusal in that suite stays as it is: bad --sort, --limit and --format values, missing arguments, and the station checks.

The refusal table in the RefusedValuesAndStations test pairs each bad argument list with the message the CLI gives. For each case the loop also checks that nothing goes to standard output. Only the unknown-option case expects the suffix " for journeys". The others, such as "--limit takes a number of journeys from 1", "usage: journeys FROM TO" and "option --limit needs a value", keep their wording. I am changing the unknown-option message to drop the command name. I probably want it to come from common option parsing rather than from journeys-specific code. I still need to check where that message is built and whether other commands' tests expect the old suffixed form.

I could keep the suffix and add it from the shared parser by passing in the command name. That keeps more context, but it ties the parser to the command and makes the message longer than the other refusals. The plain form is simpler and reads the same as the other option errors. The edge case to keep in mind is an option that is known but has no value: "option --limit needs a value" must still come out, and it must not turn into an unknown-option error.

In the test I only change the expected text for the --via row to "unknown option '--via'". That row should confirm two things: the refusal still happens, and standard output stays empty. While I am editing the file I also rewrap two statements to the formatter's column limit: one wrapped line is joined back onto a single line, and one long line is split so it fits. One is the "历时:desc" OptionsChangeTheAnswer case, the other is the station-check loop's tuple vector. Their contents do not change.